Taking an entry out of the personal storage and taking one out of the guild storage follow the same path. The pointer is checked over the inventory bags, the bag place is resolved, the item's record is looked up, and then the move is sent or the fee confirmation opens. Today each store carries its own copy of that path, and the copies already differ in small ways. They should share one take-out flow, and each store should keep only its own rule for where an entry may go.

Right now CStore::DropEntry and CGuildStore::DropEntry each test OverBagArea and read BagSlotUnderMouse, DragBag and PageFlag. They check the bag and slot ranges and then call a private TakeOut. That TakeOut finds the record of the picked slot, gives up quietly when the item table has no record, and switches on TakeOutStep to call SendMove or OpenFeeConfirmation. The only real differences are the store's bag code and the acceptance rule. The personal store needs an empty bag place, which it checks in DropEntry before TakeOut runs. The guild store refuses with kRefused when either item is not storable. I'll move TakeOut and a DropOntoBags helper into CStoreWindow, both taking the store's bag code. SendMove and a MayTakeOutTo hook become virtual. CStore's MayTakeOutTo only checks for an empty bag place. CGuildStore's does the storable check and shows the refusal itself.

The shared TakeOut reads the picked entry through EntryAt and GameTables instead of each store's slot array, so I need to confirm EntryAt returns the same data as StorageSlots and GuildStorageSlots. The order changes slightly for the personal store: the empty-place test now runs after the record lookup, but an unknown record still does nothing. Both headers have to turn the static private SendMove into a protected override. Tests should cover four cases. A drop onto an occupied place leaves the personal-store entry where it is. A guild drop involving an unstorable item refuses. A drop outside the bags falls through to the grid. A drop over the bags on another page returns true and sends nothing.